The stop/kill test carries its own private helper for splitting recorded command-line text into lines, while the shared package-test support now declares a common line-splitting function. Line splitting should live in one place, so every package test splits recorded output the same way.

In StopKillTest there is a static SplitRecordedLines that walks the text, cuts at each '\n', and pushes every piece. When the text ends in a line feed, no trailing empty entry is added, because the loop stops once start reaches the size. The only caller is the check in StopEndsTheManagerAndTheServiceItRuns. It compares the service's recorded arguments (the service path, --record-command-line=<svc.args path>, --remove-pid-file) against the expected vector. The shared PackageTest header now declares SplitLines, documented as returning the lines of text without their line feeds. A second copy in the fixture is just duplication that could drift.

I will delete the private helper and call SplitLines at that one site. I keep HasStoppedLine, since it is specific to this test. One thing still needs a look: whether the shared SplitLines also drops the empty piece after a final line feed. The recorded file probably ends with one, and if a trailing "" appears, the existing EXPECT_EQ will fail. That makes this assertion the test that pins the behaviour down.